The deep search's evaluation is a single number, and its weights are compile-time constants buried in the source file. That makes two things hard. First, nobody can see why a position scores what it does: how much comes from material, placement, slider reach, pieces in hand, king danger and defenders, for each side. Second, trying other weights means editing and rebuilding. I want a per-side breakdown of the score that always sums to what the search sees. I also want to be able to evaluate with a different set of weights, while the search keeps its current scores unchanged.

Today evaluate() starts from p.placed, the material-plus-placement sum the position keeps up to date. It adds slider reach, with slide_weight per kind in EvalTables. It then scores king pressure using ATTACK_WEIGHT, and for each side it adds hand value from HAND_VALUE, a danger cost and a defender bonus. Several numbers are written straight into the arithmetic: the 8 and 12 in the danger scaling, the 48 divisor, the 12 per defender, and the pawn, gold and king advancement terms inside placement(). Only the clamped, side-relative total leaves the function, so neither of my two goals is possible.

I'll move every one of those numbers into a weights struct and keep a default instance. The struct probably lives in a header next to the evaluation, along with a per-term output type. The geometry, meaning slide_mask, zone and dist, stays in EvalTables, because it never varies. The per-kind reach weight leaves that table and moves into a small array built from the weights. One fill function builds both the placement table and that reach array from any weights. The default tables are built once, lazily, and placement() returns the default one. That matters because the position's incremental p.placed must keep using the same table the search always used.

The risk with an explain path is drift: a second copy of the scoring code will quietly disagree with the real one. So I'll make the scoring body a template on a Trace flag, and have both evaluate() and the explanation call it. With Trace false, the if-constexpr bookkeeping compiles away, and the hot path should cost the same as now. With Trace true, each term gets recorded per side: reach, hand, king danger, defenders, and also the raw pressure and the attacker's in-hand count. The sum passed in as placed is the one part explain has to rebuild itself. Under non-default weights p.placed is wrong, so explain walks the board, splits each piece's value into its base material and the placement bonus over it, and passes in its own sum. For default weights that sum should equal p.placed. This is a useful invariant to test.

An Evaluator class that holds its own weights and tables gives the alternative-weights route without touching the search. I'm not routing the search through an Evaluator. That would mean a pointer or an indirection on every node, and the search only ever needs the defaults.

Some edge cases. Cell 0 (empty) has to get a zeroed placement row and zero reach, which fill_tables handles explicitly. The clamp to EVAL_LIMIT and the flip to the side to move both apply to the traced total as well. That means the terms can sum to more than total when the clamp bites, and that it is side-relative while the terms are absolute per side. Danger and defenders are assigned to the term, not accumulated, since each side's slot is written exactly once in the loop. The divisions by danger_base and danger_square assume nonzero weights; a custom set with zeros would divide by zero, so that probably deserves a check or a note in the header.

Tests should pin down several things. Over a set of positions, evaluate() must give identical scores before and after, which confirms the defaults reproduce the old constants. explain(p).total must equal evaluate(p). The terms' upper-minus-lower sum, oriented to the side to move, must equal total whenever there is no clamping. An Evaluator built with DEFAULT_EVAL_WEIGHTS must agree with the free explain(). Also, changing one weight, say defender, should move only its own term.